The rule that two VP address texts name the same VP is written out separately in several places. The address table has its own local helper, and the page VP manager has its own key-length constant and comparison. These copies could drift apart. The address table should use one shared definition of VP key equality, with the same behaviour as today.

Right now `CAddressTable::Find` calls a file-local `SameKey`. It compares the first `VpMemory::kKeyLength` characters of both texts, or the whole text when it is shorter, with a case sensitivity that the list kind chooses. Graph lists compare case-insensitively because their texts carry lower-case digits. `CPageVPManager::SameVP` does the same comparison with its own constant of 8 and is always case-sensitive. I am moving the comparison into the `AddressText` namespace, which already owns key-related helpers such as `Suffix` and `ReadHex`. It takes `QStringView`s and a case-sensitivity parameter that defaults to case-sensitive. That lets the manager call it plainly and lets `Find` keep passing its own `cs`. Keeping a duplicate in either place would mean two key lengths to keep in sync.

Behaviour should not change. Texts shorter than eight characters still compare in full, because `left` clamps to the length. `Find` should still match a lower-case graph text against an upper-case key, and it should still keep case distinct for other list kinds. A test should pin down the short-text case, the case-insensitive graph match, and that a mismatch in a character after the eighth is ignored.